When a grid is too large for the machine, the refusal states what the grid needs and what the machine can give. If the two sizes are close, they can print identically, which makes the message look nonsensical. Each pair of sizes should print with enough precision to show that they differ.

The refusal for an oversized grid reports two sizes: the memory the grid needs and what this machine can give. I think those sizes are probably formatted one at a time at a fixed precision. Near the limit, that precision can make both print as the same MiB figure, so the message seems to refuse a request that fits. The precision therefore depends on the pair, not on each number alone. I plan to add `distinct_sizes` in host_memory.h, which takes both byte counts and returns a `SizeTexts` holding the two strings. It starts at one decimal in MiB and adds decimals until the texts differ, up to three. If even that leaves them equal, it falls back to exact byte counts, because whole bytes can always tell such a pair apart.

The tests should pin three cases. First, sizes far apart keep the short form, so 3 MiB prints as "3.0 MiB". Second, a gap of 5000 bytes below 100 MiB needs three decimals: "100.000 MiB" against "99.995 MiB". Third, a gap of a single byte gives "104857600 bytes" against "104857599 bytes". The refusal message itself still needs a look, to make sure it formats its two sizes through this helper.